The lingering closer must not die when memory runs out. Today, if adding a socket to the lingering list fails for lack of memory, the exception escapes close(). If building the wait list or waiting on the sockets fails the same way, the exception escapes the closer's thread. Either one can take the server down. Under memory pressure the closer should degrade: close sockets at once rather than linger, and keep the thread running.

Right now close() shuts down the send side and then push_backs a Lingering entry. If that allocation throws bad_alloc, the exception goes straight to the caller, and the lock_guard releases the mutex on the way out. In run(), the loop rebuilds `sockets` by clearing it and pushing back each handle, then calls wait_readable, and both can allocate. An exception there ends the thread's function, and since that is a std::thread, that probably means terminate. My plan is to mark close() noexcept and catch bad_alloc around the push_back. The moved-from socket goes out of scope in that case, so the connection simply closes without lingering. That fits the early-return path that already exists for a full list.

In run(), I size `sockets` in one assign() and then fill it by index, so there is one place that can throw. If that fails, I clear lingering_ so every entry closes now, and continue. For wait_readable I catch bad_alloc and treat the round as not waited. Its boolean result should count the same way, which needs a check that false means nothing usable came back. In that case I sleep for poll_slice_ms so the loop doesn't spin, and clear `readable` after relocking, so only deadlines decide what closes. A test can force allocation failure to check that close() returns normally, that the thread keeps working, and that entries still expire at their deadlines.